The sources don't follow one consistent formatting style. Include order differs between files, and long lines, mostly Chinese string literals and calls, break at a different column in each file. A benchmark file is one example. I want the whole codebase uniformly formatted to the project's clang-format style so formatting checks pass and later diffs show only real changes.

This benchmark source builds a large synthetic chapter in `bigChapter()`. Its question content and explanation strings are long Chinese `QStringLiteral` expressions that go past the column limit the formatter enforces. In the include block, `<benchmark/benchmark.h>` sits after the Qt headers, which is not where the formatter's sorting puts it. The other files have the same kind of drift: wrapped `addButton` calls, SQL literals, and a `build` signature that now fits on one line. The cause is that the sources have not all been laid out in one formatter style. The code never changes behaviour, only layout.

I will run the project's clang-format configuration over all the sources rather than fixing lines by hand, because hand edits would drift again. This is a whitespace and include-order pass only. The strings, `.arg()` chains and option loops must keep the same content, so the benchmark's synthetic data stays identical. One edge case is where the formatter splits a long literal into adjacent pieces, as in the A3/A4 type title. C++ joins adjacent literals, so the text is unchanged. A test should confirm the build succeeds, that the existing tests and benchmarks behave exactly as before, and that a clang-format check reports no differences.